The query reader decides which columns to read as text from its own hard-coded list of ODBC character types. Other ODBC code in the project probably needs the same answer. A copy kept in one place can drift from the others and quietly change how a column is read. We want one shared definition of which SQL types count as text. Column reading should behave as it does today.

In `valueReadByLayer`, the first call fills `m_columnReading` from `odbc::columnTypes`. A switch sends the six char and wide-char types to `ColumnReading::Text`. SQL_TINYINT goes to `SignedWholeNumber` unless `columnAttributes(...).isUnsigned` says the column is unsigned. Everything else goes to `ByQodbc`. The text case list is written out inline, and that is the part I want to stop owning here. I'll move the test behind a shared predicate in the ODBC answers header, so this reader and any other caller ask the same question.

A predicate call does not fit a case label, so the switch becomes an if/else chain. The TINYINT branch then also checks the signedness. An unsigned TINYINT falls through to `ByQodbc`, which is the same result as before, so that case needs no separate branch. The comment about QODBC reading TINYINT as SQL_C_ULONG still applies and stays on that branch. I still need to confirm that the shared predicate covers exactly the six types used here, or I need to decide on purpose to include more. A test should pin each text type to Text. It should show a signed TINYINT reading -1 as -1. It should show an unsigned TINYINT and an ordinary numeric column still going through QODBC.